Sizing a grid's columns to their contents is slow for lists that are laid out again at every search. For each heading, the grid asks the header for its section size hint, and that lays the heading text out anew every time, even when nothing about the heading has changed. Measuring a heading should be cheap when nothing has changed. The width reported must still always equal what the header itself would size the section to. That means following any change to the heading's text, the header's font or the cell's own bold font, the sort indicator, the style, the screen, or the header's section bounds.

Today, for a header row, FlexGrid::TextWidth returns view_->horizontalHeader()->sectionSizeHint(col) directly. That is always correct, but the header does a full text layout each time. When a list is laid out again at each search, the same headings are measured over and over for no change. I want to keep the answer identical to sectionSizeHint while skipping the work when its inputs are unchanged.

The plan is a per-column record of what the header last sized each heading by, with a headingWidth(col) helper that returns the stored width when every input matches. The inputs are the heading text, the font it is measured in, the style pointer, the screen's dpi, the sort state over that column, and the header's minimum and maximum section sizes. The font needs care. A cell set bold uses the grid's font in bold, not the header's, so the font key must come from the cell's own state when it has one. A hidden section gets no caching and goes straight to sectionSizeHint. I considered hooking header signals to invalidate a cache instead. That would miss a font or style change on the header, which has no signal of its own, so comparing keys at each call is more robust and still cheap. The record is mutable because TextWidth is const.

The test needs to pin down that after each kind of change, TextWidth(0, c) equals header.sectionSizeHint(c) for every column after the first, and that the width grows where it should. The changes are a larger header font, a longer text, a bold cell in a larger grid font, a sort indicator, and a proxy style that widens PM_HeaderMargin. A maximum section size below the current width must clamp it, as the header does. Measuring twice in a row must give the same result. The test must reset the header style at the end, because the proxy style is a local object.